When a large JPEG is opened, preparing its pixels first makes a whole RGB888 copy of the decoded 32-bit picture. That costs time and a second full-size allocation, which can run out of memory on big photos. Opaque 32-bit pictures should be read into the pixel array directly, without that copy.

Today rgb_array_from_image in this header accepts only an RGB888 image and copies each scanline into the RgbArray with a memcpy of width * 3 bytes. So the engine runs every decoded picture through to_rgb888 before the call. A JPEG probably decodes to Format_RGB32, so that conversion allocates a second buffer the size of the image only to hand the bytes over once. Instead I widen the function to also accept an opaque RGB32 image. For that format it unpacks qRed, qGreen and qBlue per pixel into the three-byte layout, splitting rows with run_split since it is no longer a plain memcpy. The caller then passes a Format_RGB32 base through as it is and converts everything else as before.

I considered having the caller convert more cheaply, but any conversion still needs the extra buffer. The header comment and parameter name have to say that RGB888 and opaque RGB32 are both accepted. Alpha is ignored, so ARGB32 must still go through the conversion. A test should check that the same picture gives identical arrays whether it is given as RGB888 or as RGB32. It should include a width that leaves scanline padding and a height that spans several split chunks.